The parse benchmark builds a 10 MB expression of spaced tokens ("X + 1 + X ..."). That text is longer than the parser accepts, so it probably only measures a refusal. Its tokens are also sparse. I want the benchmark to measure compile time and peak memory per character for the worst case, the longest accepted text packed with tokens. It should also confirm that a 10 MB text is still refused at once.

Today BM_Parse_10MB grows "X" by " + 1 + X" until the text reaches 10 MB. It compiles that once and reports peak_bytes_per_char. The spaces and the variable name mean few tokens per character. Since 10 MB is past the parser's length bound and is refused at once, the number probably says little about what a real compile costs. The densest text is one-character tokens with no spaces, "1+1+1...". I'll make the benchmark take a length argument and build "1" plus "+1" while size + 2 fits within the argument, so the text never exceeds it. I'll register two arguments, TExprParse::kMaxExpressionLength and 10 << 20. The first measures the hardest input the parser really compiles. The second keeps the refusal path covered.

TExprParse::kMaxExpressionLength needs to be visible from the benchmark, and I should check that. Iterations(1) and the millisecond unit stay. The counter name stays, but it is now reported for each argument. The peak resident figure is probably a process-wide high-water mark. The 10 MB run comes after the long one, so its peak may just repeat the first run's peak. That is worth checking before reading the second counter.